Recursive user functions can only go a limited number of levels deep when the engine runs on the mail client's 1 MB stack, because every call costs a lot of stack and memory. Scripts that recurse moderately should finish correctly. Runaway recursion should stop with the ordinary "too deep" run-time error, reported on the program line that made the first call, and never with a fault. A test should measure the reachable depth and check both outcomes.

Today each user function call builds a nested TCalc over the caller's shared program. Every level therefore carries a whole engine, with its own line, error and result state, plus a fresh TVariableSet that hashes every name into an unordered_map. That per-level cost is probably what limits how deep recursion gets before the guard or the stack stops it. I want a call to run as a frame of the same engine instead. A CallFrame holds the locals, the loop records and the caller state that was set aside, and frames are kept by depth so the next call at that depth reuses them. Recycle keeps the emptied entries, and Bind stores parameters without firing OnBeforeSet or OnChange. Small sets of up to kWalked entries find names by walking and only build the index once they grow past that. LoopState gets a call number so a loop record belonging to another call is not taken for this one's.

The awkward edge is what the public accessors report while a function runs. CurrentLine, NextLine, Error, ErrorText, Finished, Result and Variables must still describe the program's own statements, so they read frame zero's saved caller state whenever callDepth_ is positive. The test binary-searches the deepest recursion that completes with the right value up to 20000, prints it, and requires at least 20. It then runs an unbounded F(n + 1) and checks that it gives an error on line 4, with an empty fault and the too-deep text.